Today the windows reach straight into the program shell and into each other. For example, the plot window reads the calibration factor and the plot parameters by going to the other windows itself. The shell also hard-codes which windows open maximized. I want windows to depend only on a narrow set of services the shell provides, so that a window can be built and tested without the whole program.

I also want each window's maximized state to come from its layout data, not from a rule in code.

At present `Program::show` decides maximization with a hard-coded test, `id != FormId::Form1`, and a comment explains that the later three windows open maximized so their client areas match the calibration. That knowledge belongs with each window's layout, which already exists in the resources. So I'll look up the layout per `FormId` and read its `maximized` field. The switch covers all four ids. I still need a fallback return after it, because the compiler doesn't know the enum is exhausted; returning Form1's layout keeps it harmless. The layouts probably need their `maximized` flags set to match the old rule, and that still needs a check.

The larger part is decoupling. Form4 currently includes the program, Form2 and Form3 headers and calls through `app::Program`. I'll introduce an abstract `Host` that `Program` implements. It offers show, end, run, message, and reads of the calibration factor and plot parameters. `Program` forwards those reads to `form2().Incr()` and `form3().plotParameters()`, which creates the windows without showing them. `message` goes through `ui_`, so the public `ui()` accessor can go. `FormId` moves with the interface into forms. Tests should pin down that Form1 shows normal and the others maximized, and that a plot works when Form2 and Form3 were never shown.